The Latin-1 to UTF-8 conversion lives only inside the SMC code as a private helper. Other parts of the project, such as the simulator and property-list handling, need the same conversion, and they also need the reverse. The reverse should refuse text that is not valid UTF-8 or that holds characters above U+00FF. The conversion should be a shared Foundation utility so there is one correct implementation.

Today SMC::latin1ToUTF8 treats each byte as its own code point. Bytes under 0x80 are copied through, and each higher byte becomes a two-byte sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Nothing goes the other way. I am moving this loop unchanged into Foundation::UTF8::fromLatin1 and having the SMC function call it, so SMC output stays the same. The declarations go in the UTF8 header, which now also needs <optional> and <string>.

For toLatin1 I first run the existing isValid check. Once the text has passed, any byte 0xC2 or 0xC3 is a lead byte followed by a valid continuation, so I can read text[++i] without a bounds check. Every other byte at or above 0x80 belongs to a code point above U+00FF and makes the result nullopt. The decoded value is ((lead & 0x03) << 6) | (continuation & 0x3F). Tests should round-trip all 256 byte values and check that a Latin-1 decode of U+00FF gives 0xFF. They should also check that U+0100, a truncated C3 and an overlong C0 80 each return nullopt.